Opening damaged movies gives misleading results. A cut-short AVI or Matroska file opens as if it were complete, so the cutter works with a movie that ends early and nobody is told. A file whose RIFF header has gone bad can be probed as a raw elementary stream and get treated as a movie. An AVI with no idx1 index comes back listing only the first packets. Reading a large file also seems to report no progress. Opening should refuse files that are not movies or are truncated, with a message that says why, and should index every packet.

Today `readMediaIndex` opens the input, records `containerName` and the streams, and fills the packet list. It either takes the container's own index or calls `readPackets`, then numbers the frames and reports 100 percent. It accepts whatever libavformat calls the container. It never compares what it found with what the headers announce. So a raw stream, a truncated AVI and a truncated Matroska file all come back as ordinary indexes.

There is also a quiet bug in `readPackets`. The progress check reads `p.pos` after `av_packet_unref`. `p` is probably a reference to the same packet, and unref resets its fields, so the position is no longer positive and progress is probably never reported. I will copy the position into a local before unref and use that copy.

For the container check, I will accept only the containers that `indexListsEveryPacket` already names (avi, mp4, mov) plus matroska. Anything else is refused, and the message names what libavformat read the file as. For truncation I need one check per container, because the headers differ. AVI gives a frame count in `nb_frames`, so I compare it with `videoFrameCount`. Matroska gives `context.duration`, so I take the latest video pts plus duration, convert it with the stream's time base, and compare it with `durationSeconds`. That duration covers audio too, so I allow one second of slack before calling the file truncated. If no video packet has a timestamp, the end counts as 0 and the file is reported truncated whenever more than a second is announced. If there is no video stream, the check is skipped.

The AVI case needs more care, because with no idx1 the index that libavformat builds while probing holds only the first packets. Checking right away would wrongly call a complete file truncated. So when the index came from the container, the container is avi, and the header announces more frames than were counted, I clear the packets, reopen the input, read every packet, and number the frames again. Only then do I run the truncation check on the reopened context. If there is no video stream, that condition looks at stream 0. Another idea was to trust the probed index and only warn, but then the cutter would see too few frames, so a full read is the honest fallback.

Tests should build clips with the shared helpers and then damage them. A Matroska or AVI clip cut short must throw a `MediaError` that mentions truncation. A clip with a broken RIFF header must be refused as not a movie container. An AVI rewritten without idx1 must index the same number of video frames as the intact file. Reading a full clip must call the progress callback with values below 100 before the final 100.